Children started through Command::spawn can outlive the program that started them. If the program crashes, is killed with SIGKILL, or otherwise ends without running its cleanup, those children keep running as orphans, which leaves stray companion processes behind. Spawned children should end together with the program however it ends, and they must not end early just because the thread that called spawn has finished. Start failures should keep reporting the OS error, for a missing working folder and for a missing program alike, and should leave no child process behind.

Today start() launches every child through posix_spawn or posix_spawnp. It sets up file actions that dup2 the pipe ends onto 0..2 (or open /dev/null for stdin when nothing is piped) and add a chdir, and it inserts the pid into the registry under reg.mutex so kill_all_children can find it. Nothing connects the child's lifetime to ours. kill_all_children only helps when our code gets to run, and a SIGKILL or a crash skips it.

The kernel tool for this is PR_SET_PDEATHSIG. posix_spawn offers no way to set it, so for spawned children I have to fork and exec myself. The difficulty is that "parent death" means the thread that forked, not the process. If I fork on whatever thread calls spawn, a companion started from a short-lived worker thread is killed as soon as that worker exits. So I want one long-lived thread that does all the forking. It is detached, never joined, and heap-allocated so it is never destroyed. It is created with every signal blocked, so none of the program's signal handling lands on it. spawn() hands the job to that thread through a queue and waits on a packaged_task future. The task is held in a shared_ptr because the worker may still be returning from it after the caller has its result.

After the fork the child may only make async-signal-safe calls, so I prepare everything beforehand: program, argv and envp arrays, the working folder and the three source fds. In the child, prctl runs first, followed by a getppid check against the pid recorded before the fork, so a parent that died in between does not leave the signal unarmed. Any source fd below 3 has to be moved above 2 with F_DUPFD_CLOEXEC first, or an earlier dup2 would overwrite it. Then I reset all signal dispositions to default, chdir, clear the mask the spawner thread inherited, and call execve or execvpe. Exec errors go back through a pipe. If make_pipe gives close-on-exec fds, as I assume it does, a successful exec closes the write end, so the parent sees EOF and knows the exec succeeded. On a reported errno the parent reaps the child and returns Error::os with the same "cannot start" prefix as before. I still insert the pid into reg.live while holding reg.mutex across the fork, so kill_all_children can't miss it. Forking under a held mutex is fine here because the child never touches that mutex.

I keep posix_spawn for everything else by adding a defaulted `tied` parameter to start(). Only Command::spawn passes true, so the collecting path keeps its current behaviour.

Piped stdin is always on for spawn, so stdio[0] is the pipe read end. The /dev/null case doesn't arise on the tied path. The header comment on spawn should say that the child gets SIGKILL when the program ends, from whichever thread it was spawned.

For tests, the existing missing-working-folder case should also cover a missing program, both expecting "No such file or directory (os error 2)", and afterwards no children should be left. A new sidecar spawner should start a companion from a thread that then ends, print its pid and "thread ended", and the test checks that the companion is still alive. Then it SIGKILLs the sidecar and polls /proc until the companion is gone, killing it itself if it survives.